The test suites each carry their own copy of the same file helpers: a temporary folder that removes itself, writing a file with a given mode, making a folder, reading a file back, catching an expected exception's message, a deep-path file and the SHA-256 digests of the empty string and "abc". The copies have drifted. Some canonicalise the folder path and some do not, some throw and some use gtest assertions, and the prefixes differ. I want one shared set of these helpers that every test suite uses, so that a fix lands in one place and the suites behave alike.

This header, in the EntriesTest namespace, defines its own TTempDir. It makes a folder with mkdtemp under the system temporary directory, resolves it through realpath so the path is canonical, and removes it with remove_all, ignoring errors. Next to it sit WriteFile, which opens with O_TRUNC, writes, fchmods and throws on failure, and MakeDir, which uses mode 0755. AppErrorOf runs a body, returns the EAppError's Message(), and reports ADD_FAILURE when another std::exception or no error comes out. Other suites hold near copies. The scan helpers skip realpath, the kiv_files tests use ASSERT macros inside a void WriteFile, and the tasks test's CaughtMessage returns "nothing raised" instead of failing.

I plan to move all of this into one shared test header, TestFiles.h. It will provide TTempDir, WriteFile, MakeDir, ReadFile, MessageOf<Error>, MakeDeepFile and the two digests. Each suite then pulls in the names it needs with using-declarations. I keep AppErrorOf as a thin wrapper over MessageOf<App_common::EAppError> so the existing entries tests still compile. I choose plain using-declarations over re-wrapping each helper because call sites stay the same. The ScanTest folder class becomes a subclass of TTempDir and gains operator/, and the ini fixture holds a TTempDir member instead of doing its own SetUp and TearDown.

There are edge cases to watch. The shared TTempDir has to keep the realpath step, because the kiv_files tests compare GetLongPath results against Path. Suites that never canonicalised before will now see canonical paths, which is probably harmless. MessageOf has to work both for classes whose text comes from Message() and for classes that only have what(). The listviews copy used what(), the others Message(), so the shared version needs to handle both. It must also call ADD_FAILURE when nothing is raised, since the tasks test used to return a sentinel string instead. The kiv_files MakeDir keeps its own mode parameter, so I leave it local. The headers this one included for mkdtemp, open and fchmod may now be unused, and that still needs a look.

The existing suites are the test here. Entries, kiv_files, scan, shellfiles, inifiles, listviews and tasks should all pass unchanged with the shared helpers. In particular, the path comparisons in kiv_files and the message checks in tasks should still hold.